A folder restore currently renames each file into place before its data is on the disk and only flushes once at the very end. A crash or power loss partway through can leave files under their real names with missing or garbage contents, and the user would take them for good restores. Every name a folder restore creates should point either to nothing or to a whole, durable file. Forcing a disk flush for every file is too slow for large folders, so the cost must stay close to what it is now.

Today `restoreOne` calls `folder->write(copy, name, replace, single, between)`. For a folder restore `single` is false, so `write` neither fsyncs the temporary file nor waits for its data. It renames the file into place straight away and counts it in `m_pendingFlush`. After the loop, `folders.leaveAll()` gives the folders their bits, and a single `flushDisk()` on the root runs at the end. Until that last flush, a name can exist on disk while its data does not. That is the crash window I want to close.

Forcing a flush per file would close the window but costs a disk flush for every small file. Instead I'll split `write` into its two halves. `stage` writes the whole copy under a hidden temporary name with its bits and times, and fsyncs it only when its `flush` is set, which a folder restore leaves false. `place` does the rename. Staged files collect in `m_staged`. Once there are `stagedFilesAtMost` (1000) of them, or `m_stagedBytes` reaches `stagedBytesAtMost` (64 MiB, counted from `item.copy.stamp.size`), `placeStaged` runs: one `flushDisk()`, then one `place` per file. With that many files per batch, one flush costs little next to the writing. With the byte cap, a flush never waits on much data and a crash loses little work. The restore of a single file stays as it is, with a flushing `write`, and `write` loses its `flush` parameter.

Folder modes complicate this. At present `leaveDownTo` sets a folder's bits as soon as the walk leaves it. A restored folder may be read-only, and if its bits are applied before its staged files are renamed in, the renames could fail. So leaving a folder now only records it in `m_left`, innermost first, and `sealLeft()` applies the bits after `placeStaged` has placed the batch. A staged entry has to keep its folder's descriptor after the chain pops that level. So `TargetFolders` holds each folder as a `shared_ptr<const RestoreTarget>`, and `enter` returns that pointer instead of a raw one.

Several edge cases need handling. If the batch flush fails, no staged file may be named. Each one is discarded and fails with `writeFailed` and the errno. A `place` that hits EEXIST reports `alreadyThere`, the same as before, and any other error reports `writeFailed`. A staged file counts toward `m_summary.restored` only once it is placed. The stage errors still go through the existing switch, so disk-full and cancellation behave as before. I still need to check that every early exit from the loop, stop or disk-full, still reaches `placeStaged` and `leaveAll`, so no hidden temporaries are left behind.

At the end of a folder restore I call `placeStaged`, then `leaveAll`, which now also seals. Then a final `flushDisk()` makes the new names and folder bits durable. The `m_pendingFlush` check goes away, so this final flush always runs. A failure only zeroes `restored` and records `writeFailed` when something was restored. The header comment for `write` needs updating, the new calls need documenting, and the overview comment should say files are named once their data is on the disk, a batch at a time.

Tests should pin down that a file's name does not exist during progress while it is still only staged. The unplug test can check that `a.txt` is absent at each progress callback. They should also cover:
- A read-only restored folder still ends up with its bits and contains all its files.
- A run past the file-count cap places every file.
- A failed batch flush leaves no names and no temporaries.